Reading the draw's settings consistently today depends on a scoped guard. While it exists, the ordinary free read functions quietly answer from one cached read of the file, and that read happens on whichever call comes first. This hidden global mode is hard to reason about now that a draw session owns the start-up reads. I want an explicit, self-contained view of one file taken at one moment, which answers every later question from that content. It must leave ordinary reads of the same file untouched while it exists.

At present the test opens a block holding an `IniReadOnce` and calls `ReadIniString` for the range, which returns "1,9". It then rewrites the file with "Range=2,8" and no Result section. `ReadIniSection` still gives "1|5" and `IsIniFileUsable` stays true, because the guard froze the first read. Once the block ends, fresh reads see "2,8" and no Result. The cause of my unease is that the guard is ambient state: it changes what the global functions return, and its snapshot moment is the first query inside the scope, not a point I choose. `frmRindell::Form_Load` wraps its start-up reads in one such guard. Now that `DrawSession::start()` does that work, the reads belong to an object that holds its own copy.

So I make the snapshot an object constructed from a path. It reads at construction and answers `ReadIniString`, `ReadIniSection` and `isUsable` itself, with no file argument. I prefer this to keeping the scoped guard because nothing global changes and the caller decides the moment. The test needs to get stricter on both points. The file is rewritten right after construction and before any query, so the old values must still come back, which proves the read happened at construction. The free functions are then called while the snapshot is still alive, and they must already see "2,8" and no Result, which proves the snapshot does not leak into them. I rename the test to `snapshotAnswersFromOneRead` to match.

The Shift-JIS header moves from common to settings, since it serves the settings code. Every file that includes it still needs a look so its include is updated.